Tapping certain notices on the message home and the category pages does nothing today. A picture notice ("common.viewImages") is ignored. A new-friends notice opens the friend requests on only one of the two pages, because each page accepts just one of the two keys the service uses, yet the service sends the same notice to both. A native-app notice hands the store address to the system without telling the user anything, and the store may open outside the app or not at all. Picture notices should show their web-address pictures in the photo browser. Either new-friends key should open the friend requests on either page. Native-app notices should show an alert titled with the app's name that explains the app must be installed from the app store.

Right now openScreen compares the notice's key against newFriendsKey(page). That returns "chat.contact.new" on the Home page and "chat.contact.newFriend" on the Category page, so the same notice works on one page and does nothing on the other. There is no branch at all for "common.viewImages". I want to drop the page-dependent lookup and accept both keys on both pages through a small predicate. The only page difference left is that Category logs the web page's address, so the comment on Page in the header should say that instead of talking about the new-friends key.

For pictures, I read "urls" from the notice's open data. I keep only text entries that start with http:// or https://, which is the same web-address test openWebPage already does inline. I'll move that test into a helper, isNoticeWebAddress, and use it in both places so the two rules can't drift apart. If "urls" is missing, is not an array, or contains nothing usable, I log a line and return without opening an empty browser. PostPhotos currently builds a ui::PhotoBrowser itself and wires an image loader through ImageDownloader. I don't want to copy that setup, so I'll pull it into a shared PhotoBrowsing::show(photos, index) and have PostPhotos call it too. The notice path has no image views to animate from, so each photo gets an empty weak view and the browser starts at its default index.

For native apps, processOperationTypeOpenApp logs "Jump to app store" and then checks iosUrl. It returns early when the address is too short, and it hands it to the system only when it is http or https. The alert has to appear before those checks, so the user is told what the app is even when nothing is opened. The title is the app's "name", or a fixed fallback when the name is empty. The message is also fixed, with a single "确定" button. I'll put the title and message as constants on NoticeActions so tests can compare against them without copying the strings. I'll update the comment on processOperationTypeOpenApp to mention the alert.

I'm keeping the existing ordering: a web-platform app still returns before this point, so web apps never get the alert. Because the alert shows unconditionally once we reach the native branch, the short-address and other-scheme cases also show it. That is intended, and the tests should expect it.

The action-case tests need a few changes. A Pictures outcome should record the addresses the browser receives, and an alert field should record "title|message". The case that says the category key opens nothing has to flip to opening new friends. The Images case should pass mixed urls and check that only the web ones reach the browser. The native-app cases should check the named title, and the fallback title when there is no name, including when the address is rejected.